The CLI score output for handicap series reports only a single set of handicap headings, taken from the last race that had handicap values. With triple numbers, each race is scored against its own wind range (HI or LO), and today that is lost. Both the JSON and the text output should show each race's own headings.

Right now gDataType keeps one handicapheaders array. Series overwrites it whenever a race has a non-empty first heading, so it always ends up holding the last such race. The text output then puts that same joined heading on every race column, and the JSON output writes only handicapHeadings. For a triple-number group, a race sailed in the LO range gets labelled with whatever the last race used. I'll add a per-race vector that is sized to the race count when scoring starts and filled at the same point handicapheaders is set. I keep the old field as it is, because existing consumers and the one-design check still read it.

Races with no handicap values keep empty headings. The JSON then emits an empty array for them, and the text title drops the bracket. The header text gets longer, so I widen cellWidth for handicapped groups. The test should pin down that group "G 4" reports six per-race entries, with race index 2 reading "TriOff ToT HI" and index 3 "TriOff ToT LO".